The document-properties interface leaves several behaviours undocumented. Callers cannot tell how VT_DATE values, fractional-second FILETIMEs or currency values read back as text, or whether setting a custom number, date or boolean keeps its type. They also cannot tell what happens to characters the section's code page cannot hold, or which id "Version" maps to. The contract should state all of this so callers know exactly what they get.

The header comment currently covers text, integers, reals, booleans and FILETIME dates. FILETIMEs read as ISO 8601 UTC with seconds and no zone shift, and any value with no text form reads as an error. It says nothing about VT_DATE, sub-second FILETIME precision or currency. It also says nothing about what setCustomValue does to a typed property, and it never says which id "Version" refers to. I want the comment to be the contract, so I'm extending it. VT_DATE gets the same ISO form as FILETIME. A FILETIME with a fraction of a second appends it with trailing zeros dropped, as in ":00.25Z". Currency is written as a decimal with "." and at most four decimals. A typed custom property keeps its type only when the new text is exactly that type's text form; any other text turns it into a text property. Text the section's code page cannot represent is stored as UTF-16, so nothing is lost. "Version" is PIDDSI_DOCVERSION, id 29, and id 23 stays as it is.

addCustom's comment should also say it throws on an empty name. The implementation probably needs to match all of these rules, and that still needs a look. Tests should round-trip "43", an ISO date with "Z" and "True" and check each type is kept. They should check that "43.0" becomes text, that a 0.25 s FILETIME reads "…:00.25Z", that currency shows at most four decimals, and that a non-code-page character survives. They should also check that addCustom with an empty name throws.